Printing a report to a destination that cannot be opened, such as a PDF file in a folder that does not exist, currently fails silently, as if the report had gone out. The user should see the same "无法打印：打印机不可用。" error the chart printing gives.

Right now printChartPicture opens a QCPPainter on the printer and throws a runtime_error with "无法打印：打印机不可用。" when begin() or end() fails. That check is written inline here, and the report printing path probably has no equivalent, so a failed start there is dropped. I want one shared pair of helpers in ui/PrintJob.h, beginPrinting and endPrinting, which probably raise that same error. Chart and report printing would then both call them rather than copy the check. The chart's behaviour should stay the same; only where the check lives changes.

A failure can happen at end() as well as at begin(), so both need covering. On the report side, TForm14::exportPdf needs a scope guard so selectSystemPrinter still runs when the print throws. The test sets an output file in a missing folder, presses Print, and expects exactly that error in the log and no PDF produced.